The ask-button animation in the onboarding demo view uses the wall clock to time its arm and press. If the system time jumps, for example after an NTP correction or a manual clock change, the animation can stall, skip, or misbehave. Elapsed-time measurements like this should be unaffected by wall-clock changes.

Right now OnboardingDemoView stamps m_armedAt in armAskButton and m_pressedAt in handleAskClick with m_clock.now(). askScale then subtracts one of those from another now() reading to drive the press animation. That value is wall-clock time, so a backward jump makes t negative. A forward jump pushes t past 2 * kPressDuration. In both cases the existing guard treats the press as finished, or the arm pulse lands in the wrong phase. I will read all three timestamps from the clock's monotonic reading. Each stored value and its matching "now" then come from the same time base. Switching only some of them would mix two time bases and give nonsense.

The same mistake, now() used for durations, deadlines and cache ages, runs across the codebase. The fix has to reach every one of those sites too: fades, the waveform view, the recorder's duration, sign-in polling deadlines, staleness checks and diarize deadlines. A test should use a fake clock whose wall time moves backward while monotonic time moves forward. It should check that askScale still follows the press curve and returns to rest after 2 * kPressDuration.